Opening an ELF library today reads the entire file into memory before anything is parsed. Most of a shared library is debug information the tool never looks at, so every run pays for reading megabytes it discards. I want a way to open an ELF file from a path that reads only the headers up front and fetches a section's bytes the first time someone asks for that section. Validation, error messages and the results of section lookups and contents must stay the same as with the in-memory path. The in-memory constructor should keep working.

Right now `read_file` opens the path, checks with `fstat` that it is a regular file no larger than `kMaxFileSize`, and reads it all with a `read` loop into a vector. The `ElfFile` constructor then parses that vector. It validates the header, applies extended numbering from the first section header, walks the section header table and resolves names through the section name string table. `contents` is then just a span into `bytes_`. Elsewhere `open_elf` composes the two, so the whole file is always in memory, debug sections included.

The parser needs only a few extents: the ELF header, the first section header when extended numbering applies, the section header table, and the name table. I can express each of those as a read of a known range. So I'll move the parsing into `parse(size)`, which pulls each range through a `load(off, len, out)` helper, and load a range only after the checks show it lies in the file. For the header I read `min(size, kEhdrSize)` bytes into a zeroed buffer, which keeps the existing "not an ELF file" and "truncated ELF header" checks meaningful on short files. The name table goes through `contents` itself, so it benefits from the same caching. `load` copies from `bytes_` when there is no file. Otherwise it preads, and it throws if the file comes up short, because the extent was already checked against the size.

The open/fstat/read logic gets pulled into a small `Fd` type with `regular_size` and a `pread`-based `read_at`. `read_file` and the new file-backed path share it, so the size cap and error text stay identical. Using pread avoids keeping a file position in sync between unrelated reads.

For lazily loaded sections I keep the open descriptor and a cache in a `File` struct held by `shared_ptr`. That keeps `ElfFile` movable and copyable, and it lets the const `contents` fill the cache. Copies share it. Concurrent `contents` calls on one file would probably race, which still needs a look wherever instances are used across threads. The cache is keyed by (offset, size). A naive per-section cache has a failure mode: crafted or odd files whose sections overlap could make repeated reads add up to far more than the file. So I track `read_bytes`. Once a new section would push it past the file size, I read the file whole and serve everything from there. When switching over I erase only the entry just emplaced. Earlier map entries stay, so spans already handed out remain valid, since map nodes and their vectors don't move. A section seen again before the switch returns the cached span directly.

Edge cases: SHT_NOBITS and SHT_NULL still return empty spans without touching the file. Zero-sized sections get an empty cached vector. A file that shrinks between `fstat` and the reads throws rather than returning partial data. Callers have to switch: `open_elf` should call `ElfFile::open(path)` instead of wrapping `read_file`, and the header needs `<memory>`, the private constructor, `load`, `parse` and the new members.

Tests should pin down that `ElfFile::open` and the vector constructor agree on machine, sections, names and every section's bytes for the same file, including with extended numbering. Malformed and truncated files should raise the same errors along both paths. Repeated `contents` calls should return the same data pointer. With overlapping sections, total reads should fall back to the whole-file buffer while earlier spans stay readable.